Once a meet's rounds are placed and scored, the stored places and points go stale whenever an input they depend on changes afterwards: a cut raised, a seed time edited, a winner scratched, a result or DQ changed, a swimmer's club moved. Today nothing re-places those rounds. Reports then show places that no longer match the data until someone places the event again by hand. The stored places and points should follow their inputs in the same transaction that changes them, so that a rollback undoes both together. The user should also be told which events were placed again.

The database class currently installs an update hook for change counting and a rollback hook that only forgets what was read. Transaction::commit runs COMMIT or RELEASE and drops the depth. There is no point at which derived rows can be recomputed inside the committing transaction. Rows that other rows are worked out from (here, the events whose placing a scoring keeper keeps) need a way for SQL to say "this key changed". A hook is also needed at the outermost commit, still inside the transaction, so the keeper's writes commit or roll back with the edit. I register a variadic SQL function, pw_input_changed, that collects non-null integer keys into a set. TEMP triggers made by the keeper can call it, and I don't have to teach the C++ update hook about table semantics.

The outermost commit calls beforeCommit with the collected keys before COMMIT, and afterCommit with the same keys after it. The keeper's own writes may fire triggers that name further keys, so I loop, swapping the set out each round and accumulating into the committed set. A keeper that writes only derived rows names none, so it stops at the second round. I still cap the loop at 8 rounds so a misbehaving keeper can't spin forever. The rollback hook must clear the pending keys. A rolled-back savepoint may leave a stale key, which only costs an unchanged recompute.

A write statement run outside any transaction would commit through autocommit and skip the hook. So Statement needs to know it writes: its SQL starts with INSERT, UPDATE, DELETE or REPLACE. When a keeper is set, depth is zero and SQLite is in autocommit, it wraps its step in a Transaction of its own. Setting the keeper clears stale keys. Tests should edit inputs through the real dialogs after placing, then check that stored places match a fresh reference placing, and also cover a rollback that leaves no trace.